Splitting comma-separated text into pieces is slow on the hot path, where most pieces are only a few bytes long. Every piece goes through a general search. I want it faster for short pieces, with pieces, empty pieces and the last piece exactly as today.

Today forEachCommaPiece calls text.find(',', start) once per piece. Each call is a general search with setup overhead, and most pieces are short, so that overhead probably dominates. My plan is to scan the first 16 bytes of each piece with a plain loop. Only if no comma turns up there do I fall back to find, starting from where the loop stopped. I keep find rather than replacing it with a loop, so long pieces still get the optimized search.

The bound needs care. I cap the limit at text.size() without underflow. start can equal text.size() after a trailing comma, and then it must yield an empty piece and npos. If the loop reaches the limit and that limit is the end, the result is npos, not a search. A test should cover piece lengths either side of 16, plus empty and repeated-comma pieces and the final piece.